The fuzz harness's play-loop callbacks are small file-scope helpers kept apart from the one place they are used. A reader has to jump around to see how each fuzz run ends, retries, and picks rooms. The wanted outcome is the same fuzzing behaviour, with each callback readable right where the loop is set up.

Right now `LLVMFuzzerTestOneInput` builds a `PartidaLoop` from three static functions. `frame_done` counts frames, sets `close_button_pressed` once `++frames >= FRAMES`, then calls `next_keys`. `say_no` returns 0. `playable` forwards to `LEVEL_room_playable(play_level.rooms, partida.levers, room)`. Each is used only in that initializer, so the names add indirection and nothing else. I plan to write them as lambdas inside the initializer. I will keep one comment for the close-button behaviour and note that the second one means "no retry".

None of the lambdas capture anything. They only touch statics and globals like `frames`, `close_button_pressed`, `play_level` and `partida`. So they should convert to plain function pointers, which the `PartidaLoop` fields probably are. The signatures must match exactly. The frame lambda returns nothing (void), the retry one returns int, and the room one takes an int. I still need to check the field types so the build does not fail. The fuzzer should compile and behave as before: play ends after `FRAMES` frames with keys advancing each frame, retry is never taken, and room playability follows the level's levers.